In the exported HTML pages, a file listed beside a record gives no explanation when it is not a link. A reader cannot tell whether the file is missing from the backup or is one of several files with the same name that could not be matched to a record. The export should mark each such file with a short note after its name, "(not in the backup)" or "(one of several files of this name in the backup)", in notes, calendars and voicemails alike, so readers know why.

This test already checks that the notes page links only to files that were copied, such as list_1.jpg, and never to gone.pdf, which the backup lacks. It also checks that the voicemail page holds exactly one link, to 7.amr. It does not check what the page says about the entries that are left unlinked. The exporter probably writes such a name as a bare span. I want the marker to be a separate span with class "mark" that comes right after the name. That keeps the styling in one class and lets a test find the text without depending on layout.

The test should pin down four things. In notes, "gone.pdf" is followed by "(not in the backup)", and exactly one mark appears on that page. In the Calendars page, both copies of a shared name, a.jpg and its renamed a(1).jpg, carry the "one of several files of this name in the backup" mark, so a regex counts exactly two. In voicemails, the missing "Lost" entry carries the "(not in the backup)" mark. The renderer still needs a look to confirm that it emits these spans consistently for every category.